When someone presses Edit on a Wholesale product, types, and then presses Cancel, the form jumps back to the first product ("Bleach") instead of staying on the one being edited. Cancel should discard what was typed but leave the user on that same row, shown as stored, so they keep their place.

Today Cancel in this form drops the typed changes and always ends on the first row. The test pins that down: after editing Gloves' memo and cancelling, box 17 reads "Bleach". The same thing happens in the retail products form, the inventory master and the book form, so the fix probably belongs in the shared cancel path rather than in each form. The likely cause is that cancel re-reads the table and takes whatever row the re-read makes current, without moving back to the record that was being edited.

The wanted behaviour is to reposition on the edited record after the re-read, and fall back to the first row only when that record no longer exists, for instance when another window deleted it. Here the test should pin down three things: box 17 still reads "Gloves", the memo box 6 is empty again, and nothing was stored. The Edit button must also be visible again after Cancel.